Several test files each define their own throwaway temporary-folder class. This one has a TempDir that calls mkdtemp, never checks the result, and on destruction restores owner permissions and removes the tree. The copies differ quietly: different name prefixes, only some check for failure, only some produce canonical paths, only some are non-copyable. The session-folder and login-item tests should use the project's single shared temporary-folder helper, so that every test gets the same behaviour: a private folder, a loud failure when it cannot be made, and full cleanup.

The test file for SessionFolder and LoginItem defines a private TempDir in its anonymous namespace. The constructor builds a "vesperon-app-test-XXXXXX" pattern under fs::temp_directory_path() and assigns the result of ::mkdtemp straight into a std::string. If mkdtemp fails it returns a null pointer, and building a string from that is undefined behaviour rather than a clear failure. The destructor sets owner_all permissions on the folder, ignoring errors, and then calls remove_all. The class is copyable even though a copy would delete the same folder twice. Eight tests use it, as temp or home.

The same idea now exists as a shared helper in the testing namespace. It is explicit, takes a prefix, an optional base and a mode that defaults to 0700, throws std::runtime_error when the folder cannot be made, returns a canonical path, and cannot be copied. The other test files are switching to it as well. I want this file on the same helper. Keeping a local class that duplicates it is exactly the drift the shared one is meant to end.

I will include the shared header and add a using declaration for testing::TempFolder. The file probably sits inside the vesperon namespace, so unqualified testing should find vesperon::testing and not gtest's ::testing. I should confirm that when it compiles. After that, each use of TempDir simply becomes TempFolder. The default constructor fits every call here because these tests need no special prefix, base or mode. The folder name changes from "vesperon-app-test-" to the helper's default "vesperon-test-", and nothing in this file depends on that prefix.

The one behavioural detail I must not lose is the permission reset before removal. MissingOrUnwritableParentIsAnErrorWithADescription probably makes part of the temporary tree unwritable to test the error path. If it does and the shared destructor only calls remove_all, the folder could be left behind. I need to check whether the shared destructor restores owner permissions first. If it doesn't, that test should restore the permissions itself before it ends. LoginItem's UnwritableFolderIsReportedAndTheSwitchStaysOff only places a regular file where the autostart folder belongs, so ordinary removal handles it.

The canonical path is a change to consider. On systems where the temporary directory sits behind a symlink, temp.path() may now differ from what it was. Every expectation here builds its expected value from the same temp.path() or home.path() the object under test received, for example item.path() compared with home.path() plus the autostart or LaunchAgents suffix. Those comparisons stay consistent. SessionFolder::create is called both with and without a trailing slash, and neither form depends on canonicalisation.

The existing assertions are enough for tests. Every test in the file should still pass unchanged, and no folder should be left under the temporary directory after the suite runs, including after the unwritable-parent case. Running the file's suite and then checking the temporary directory for leftover "vesperon-test-" folders confirms the cleanup. The helper's own failure path, throwing when mkdtemp fails, belongs in the helper's tests, not here.